The chart window test that opens the sample district's inspector needs to catch up with the app. It still expects the inspector's "Edit" button to be disabled because there was no position editor, but editing positions is now available, so the button should be enabled. The check for the selected card's accent outline is also fragile: it reads one fixed pixel row, which can miss the outline depending on zoom rounding.

Today the test asserts that `inspector->button("Edit")` is disabled, with a comment saying there is no position editor yet. The position editor now exists, so the test should flip that expectation to `isEnabled()` returning true. That way it pins down that the inspector offers editing for a selected sample position instead of guarding against it.

The pixel check counts accent-coloured pixels along the single row at `card.top() + 1`. A pixel counts when its hue is within 12 of the palette's Highlight hue and its saturation is above 60. The count must exceed a third of the card's width. Which row the outline lands on depends on how the zoom rounds the card's position, so that one row can fall just off the stroke. I'd rather not hard-code a new offset, because that just moves the fragility. Instead I'll scan each row from `card.top()` to `card.top() + 3` and keep the highest per-row count. Taking the maximum rather than summing the rows matters. A sum could let a few scattered accent pixels across four rows pass the width threshold, while the maximum still demands one row that is more than a third outline. The hue tolerance, saturation floor and width-over-three threshold stay as they are.